The hydrostatic-curves app code sits in its own `hydro` namespace and has to spell out `voxel::` on every kernel type it touches (planes, tetrahedra, submerged pieces). That is noisy, and it splits one library across two namespaces. The tetrahedron list, the clipping helper, the midship-section code and the waterplane-properties code should live in the same `voxel` namespace as the kernel, with their behaviour unchanged.

Today the header declares `TetraList`, `clip_below_plane`, `MidshipSection` and `midship_section` inside `namespace hydro`. Every kernel type is written with its full name: `voxel::TetraVertices` in the list's node type and storage, `voxel::SubmergedPieces` and `voxel::Plane` in the clipping signature. The midship and waterplane sources do the same with `voxel::Tetrahedron`, and `clip_below_plane` forwards to `voxel::split_below_plane`. The fix is to switch the enclosing namespace to `voxel` in this header and its source, and in the waterplane header and source, and then drop the `voxel::` prefixes. I could have added using-declarations in `hydro` instead. That would keep two namespaces and only hide the split, whereas the point is one namespace for the whole library.

Other pieces need checking. `ShipModel`, `SectionPolygon`, `section_polygon`, `face_on_plane_from_below` and the polygon2 helpers are named without a qualifier from inside these files, so they probably live in `hydro` now and must move to `voxel` in the same step, or lookup breaks. Any caller or test that writes `hydro::midship_section` or `hydro::waterplane_properties` needs updating. I also need to watch for name clashes with kernel symbols, for example a kernel `TetraList` or `clip_below_plane`. The anonymous-namespace helper `append_pieces` and `kMinPieceVolume` stay file-local. The existing tests should pass unchanged apart from the qualifiers. A build of the app and its tests catches any missed lookup.